When the Sicoob CNAB 400 return file is read, the monetary fields of each detail line (document value, IOF, rebate, discount, interest, other credits, amount received, collection fee, other expenses) are taken as they come. A damaged or truncated line can quietly give a wrong or zero amount, and nobody is told. Each of these values should be checked as it is read. A line whose value field is not valid should be reported as a failure for that line number instead of being loaded with a made-up amount. The same should hold for the other banks' return readers.

Today `LerRetorno400` slices each value field with `col(l, start, end)`, using 1-based inclusive positions, and passes the text to `ValorRetorno`. Nothing checks that the slice really holds a well-formed amount, or that the line is long enough to contain it. Garbage in positions such as 153–165 or 254–266 probably becomes some numeric value with no warning. The loop already wraps each line in a try that catches `ERIRiBoletoException` and calls `falhaNaLinhaRetorno(i + 1, e.mensagem())`. So the sensible fix is to make the value read itself throw when the field is bad. A separate check pass is not needed.

I plan to route every monetary read through a single helper, `ValorRetornoConferido(l, start, end)`. It takes the whole line plus the column bounds, so it can check the range against the line length and the field's content, and it can name the columns in its message. I won't add a check at each call site. The same helper goes into the Santander and Caixa 240/400 readers and the Sicoob 240 reader. In the 240 reader, the old `mid` offsets are 0-based, so the bounds I pass become 1-based there, for example 81 becomes 82–96. In this 400 reader `col` is already 1-based, so every bound stays exactly as it is. The `.toDouble()` on interest stays. Dates, `NumeroRetorno` and the text fields are left alone.

Blank value fields need a look, because some banks send spaces for zero and rejecting them would break valid files. Tests should pin down three things. A well-formed line still yields the same amounts as before. A line with non-digits in one value field, or a truncated line, is reported through `falhaNaLinhaRetorno` with the right line number. And the lines after it are still processed.